The HUD benchmark no longer fits the renderer's reorganisation. The HUD headers have moved out of the render directory into a UI area. GL function loading is now part of capability detection, and teardown has been split between the HUD and the renderer. The bench should build against the new layout, set up a working context and shut down cleanly, so HUD timings keep working.

Right now the bench includes hud.h, hud_results.h and hud_text.h from render/. It opens the window and aborts unless render_detect_caps() and frame_gl_load() both succeed. On teardown it calls render_release(). The surrounding code has moved the HUD into ui/ and put a public render/render.h in front of the renderer. Other callers, the gallery tool and the offscreen tests, now trust render_detect_caps() alone to get a usable GL context, and the tool shuts down with render_stop(). So this file needs the new include paths, plus render/render.h for render_stop().

For teardown, the HUD now owns its own resources, the textures from hud_textures_load() and probably the fonts too. I call hud_release() first and then render_stop(), so the HUD gives back its GL objects while the context still exists, and only then close the window. The bench has no assertions of its own. What matters is that it still starts, that the abort still fires when the window or caps fail, and that repeated runs leave nothing behind.